The test of clearing the selection criteria (`Vider_Champs`) builds its starting state by writing straight into the widgets: it sets texts, adds combo items and enables Print by hand. It then checks the exact order of change signals. That state never occurs in real use, and the test misses what matters after clearing. The test should reach its state through normal interaction, using data that has activities and a funding body tied to the entity. After clearing, it should check that the funding body stays selected and locked, that Print is disabled, and that no message is shown to the user.

Today the `ViderChamps` test runs on the standard data and fills the form by direct calls: `setText` on the entity, activity, manager, body and commune fields, `Definir_Texte` and `Ajouter` on the combos, and `setEnabled(true)` on `Cmd_Imprimer`. It then connects lambdas to record the order of `textChanged`, `Change` and `toggled` signals and compares that list. Because the combos are filled by hand, the counts it checks afterwards, such as `Cbo_SigleOrg` with 1 item and `Cbo_RespSect` with 2, describe the test's own setup rather than the control's behaviour. The cascade that links entity, activities and funding bodies never really runs.

The state I need is one a user can reach. An entity is typed, so its activities load. A funding body is typed, so its acronym resolves and the code field probably becomes locked. The sector option is clicked, a manager code is entered, and the period is moved forward. For that to work, the data must contain activities for the entity and a body attached to it. I'll write a small helper that extends `essai::DonneesStandard()` with two `ACTIVITES` rows under `A01` and an `ORGPRISECHARGE` row "042" named "CPAM". That row references entity `A01` and activity `A01001`. I pass the result to `Installation`.

Since the setup now goes through the real handlers, I guard it with `ASSERT_*` before clearing. The checks are two activities, "CPAM" in `Cbo_SigleOrg`, "NORD" in `Cbo_RespSect`, and Print enabled. If the setup cascade changes, the test then fails at the setup and not at a confusing later expectation. I also call `Oublier_Appels()` on the platform fake just before `Vider_Champs()`, so that only calls made during clearing are recorded.

The signal-order assertion goes. It ties the test to the internal order in which the clearing code resets widgets, which is not behaviour anyone depends on. The observable results matter more. The entity, activity and manager fields are empty, the association list keeps its 2 entries, `Opt_Responsable` is checked again, and Print is disabled. The funding body "042"/"CPAM" survives, and `Txt_CodeOrg` stays disabled. The period still reads "JUIN 2018". The platform also records no call matching "message", so clearing raises no dialog. That last point is the edge I most want pinned. Emptying the entity can trigger the handlers that reload activities and possibly the funding-body list. Those handlers should neither refill nor reset the chosen body, nor warn about an inconsistency that the clearing itself caused. I leave no activity selected on purpose and say so in a comment. In that case, emptying the entity should not repopulate the bodies.

I'm dropping the commune field from this test. Reaching a commune state naturally would need more data, and it is not part of the entity criteria under test. I'm also dropping the `Cbo_RespSect` and `Cbo_SigleOrg` item counts, because the real reloads now determine them and they are not the contract. Whether the production clearing code needs adjusting so that the body stays locked and no message is emitted still needs a look. If the new expectations fail, that code is where the fix belongs, not in the test.

Nothing else in this file should need to change. The helper lives beside the test, and the other tests keep using the standard data. I still need to check that `essai::Ligne` accepts a JSON array as a field value, and that the field indices used for the body row match what the loader reads.